Top-level forms and their child windows each turn a colour value into a brush in their own way. A value of the form 0x800000nn names a system colour, and each place decodes that with its own code. The child-window path has no test at all. The wanted outcome is that forms and children resolve colours the same way, from a single shared definition. A test should show that a child paints its background with its own colour or with the system colour it names.

Right now the form file has a private NativeColor helper and its own kSystemColorFlag constant. The helper checks the 0x80000000 bit and, if it is set, calls GetSysColor on the low byte; otherwise it passes the colour through. Win32Window uses it in two places: the constructor, when it creates brush_ from design.backColor, and SetBackColor. Win32Child::SetBackColor repeats the same test inline. That means two copies of the rule that can drift apart. Only the form's background painting is tested, so a mistake on the child's side would go unnoticed.

I will delete both copies and call ResolveColor from platform/user32.h in all three places. I am not promoting NativeColor to a shared helper inside the win32 layer, because user32.h is already the portable header the other backends include, which is probably where the colour rule belongs. I still need to check that ResolveColor keeps the exact behaviour: the bit test, the low-byte index, and plain values passed through unchanged. Both files need the new include. For tests, I will move the existing paint-into-memory lambda out into a PaintedBackground helper. The new child test then checks three things: the button-face colour before any SetBackColor call, a plain colour like 0x00FFFF, and 0x80000000 | COLOR_WINDOW resolving to GetSysColor(COLOR_WINDOW).